When every request carries a new client id, the rate limiter's bucket map stays above ten thousand buckets that are all still young. Each check then scans the whole map looking for expired buckets, and the server's throughput drops roughly tenfold. Pruning still has to bound the map and drop only expired buckets, but it must stop costing a full scan on every request.

Today `rate_limit::check` prunes whenever the map is above ten thousand buckets, and it removes only buckets whose window has expired. The existing test pins down that behaviour. The trouble is a caller that sends a fresh `x-corvanti-client` on every request. The map never falls below the threshold because nothing is old enough to drop, so every check walks the entire map and finds nothing to remove. My fix is to rate-limit the pruning itself. `Buckets` will remember when it last pruned, and `check` will skip the scan if less than a second has passed. A one-second delay costs little, because a window lasts about ten seconds. That costs far less than an LRU list or incremental eviction, and it keeps the current rule for what gets dropped. The last-prune time has to be read and written under the same lock as the map, so concurrent checks see one consistent value.

The test uses `ManualClock`. It fills 5,000 buckets, advances 9.5 s and adds 5,001 more. It then checks that the next prune drops nothing, and that half a second later, with the first 5,000 windows now ten seconds old, nothing is dropped yet. A full second after that prune they go. That pins one boundary. Exactly one second since the last prune is enough to prune again. Between prunes the map can grow beyond the threshold, bounded by about one second of new ids. I'll also give `h2_load` a client-id count of 0, meaning a new id per request, so the load benchmark can reproduce this case.